When the SMS service accepts a message while another program holds the database, the row cannot move to the sent box. It stays in the out-box marked as failed, and the user is told that sending it again costs a second charge. The next Send should instead record that message under the number the service already gave, and send only the rest. This has to hold even if the program is killed while it keeps that number, otherwise the user pays twice without knowing. The crash tests need to cover that kill and the restart that follows.

The crash suite already kills a helper process at named steps and checks the database afterwards: its integrity, where each message sits, and what the service saw. It has no case where a batch meets another program's lock after an accepted reply. The new behaviour needs one. While the lock is held, the service number cannot go into the database, so the program keeps it in a file in the program folder. That file is written under a temporary name and then given its final name. A kill on either side of that rename leaves a different state, and the restarted program must handle both correctly.

I will add a data-driven test, anAcceptedMessageKeptAcrossAKill, with two rows. It uses a "send-locked" crash scenario with the steps "after-rename" and "before-rename". Both the scenario and its steps probably need adding to the crash scenarios and the helper. The service is scripted to answer 101 through 104, then 500 for anything beyond that.

The helper is killed at the chosen step. At that point the database must pass the integrity check, "third" must be in the out-box marked, and "second" must be in the out-box plain. The file must exist only when the kill came after the rename.

Then the test plays the program started again, with the other program gone. It sets up the test account, turns off AskOnSend, shows the main window and calls SendOutBoxMessages(-1) on frmSendMessages. The service's request log includes the helper's request, so the expected text lists count it as well.

After the rename, the requests must be exactly third, second, first, and the sent box must hold third/101, second/102 and first/103. So the kept number is used and "third" is not sent again. Before the rename, nothing names the accepted number. The row is only a row whose fate is unknown, marked with NoReply (-31000), so it goes out again and the requests are third, third, second, first. The sent box then holds third/102, second/103 and first/104. In both rows the out-box must end empty and the file must be gone, which pins down that the file is removed once its row is recorded.

Whatever module keeps the accepted number probably holds state in the process, and this test drives it within the test process. That state must not leak into the next test, so cleanup should call mdlUnrecorded::Reset() after stopping the fixture, which also means including sending/mdlUnrecorded.h here. I also need frmSendMessages.h for the restart.

The sending code itself changes alongside this. The undo of a batch's mark becomes a free function, giveBackMark, and takeFor now hands back the previous code through its `previous` argument so that a row marked for a request that never left can be given its earlier code back. The user's message also changes: it now says the row will be recorded under the same number at the next Send, instead of warning about a second charge. The send-message tests cover the lock held for good in-process. This test only adds the kill.